The server has no health or readiness probes, no Prometheus metrics, and only a text access log. Operators want /healthz, /readyz and a /metrics page with per-route request counts and durations, enabled with METRICS=on. They want the page optionally served on its own listener via METRICS_LISTEN. They also want JSON access lines with ACCESS_LOG_FORMAT=json, so the service can be monitored and its logs parsed.

NewRouter currently registers the API and docs routes and returns the router. It has no operational endpoints and no request counting. The App now carries a metrics object, metricsElsewhere and jsonAccessLog, taken from the operations config. So I register the probe and scrape routes with OpsRoutes at the end of the table. I ask it for /metrics on the main port only when metrics is on and not served elsewhere. OpsRoutes should probably mark the probes and scrape as quiet in the access log.

Counting has to come last. RequestMetrics is built from router->Labels(), and that list grows with each Handle and Static call, so any route added afterwards would get no series. The router counts into the shared object, and app.metrics takes it for the scrape page. Unmatched requests fall under an "unmatched" label per method. When jsonAccessLog is set, I swap in middleware::JsonAccessLine. Tests should pin down the exact series text, that quiet routes write no access line, and that a method with no requests produces no series.